The test fixture for the spool printout names its parameters and locals in Spanish: ruta, linea, tipo, nombre, accion. The rest of the codebase is being moved to English names, and one shared member the fixture reads is now called files instead of archivos. Until this fixture is renamed to match, it is inconsistent with the files around it and will not build against the renamed state. The wanted outcome is that this test file compiles against the current state object, uses English names for these identifiers, and its tests behave exactly as before.

Right now the fixture's SetUp registers a line observer through `state().archivos.observeLines`. That callback takes `ruta` and `linea`. When a line starts with `<!nHojas!>`, it clears the buffer recorded for that path. It then sets `ultimoEscrito_` and appends the line, converted to Win-1252 and ended with CRLF, to `escritos_`. The SQL helpers `acta` and `hacta` take a `tipo`. `rpt`, `bytes` and `escrito` take a `nombre`. The free template `errorDe` takes `accion`.

The need comes from the project-wide rename. Other fixtures and the bench now use `e.estado.files.PathOf` and English names such as `filePath`, `nameText`, `typeCode` and `everything`. Once the state member is called `files`, this fixture's reference to `archivos` no longer compiles. So that reference has to change to `files`. The parameter renames go with it so the file follows the same vocabulary as its neighbours. I'll reuse the exact names the other files picked (`filePath`, `lineText`, `typeCode`, `nameText`, `action`) instead of inventing new ones. That keeps a grep across the tests consistent.

I'm deliberately leaving the fixture's own member and helper names alone. That covers `escritos_`, `ultimoEscrito_`, `acta`, `hacta`, `rpt`, `escrito`, `errorDe` and `noDomiciliados`. The sibling files also keep helpers like `lineasDe`, `textoEn` and `bytesDelFlujo` for now. Renaming those would touch every call site in the test bodies and widen the change for no functional gain. This step is limited to parameters plus the one member that stopped compiling. The SQL strings and column names (`tipo_asist`, `per_pag`) stay as they are, because they describe the database schema, not C++ identifiers.

I need to check two edge cases. First, the comment above `escrito` refers to the parameter in backticks, so it must say `nameText`. Second, the comment above `errorDe` must say `action`, or the docs will drift. In the lambda, every use of the path as a map key has to change together: the clear, the assignment to `ultimoEscrito_`, and the append. A partial rename would not compile, so the compiler catches it. A shadowing mistake would be subtler, but none of the new names collide with members here.

No new test is needed, since behaviour should be identical. The existing suite is the check. The observer must still reset a file's captured text when `<!nHojas!>` appears, and it must still capture output from failed runs that drop their file. `errorDe` must still return the `RuntimeError` number, or 0 when nothing is thrown. If the whole fixture builds and its tests pass unchanged, the rename is correct.